A delayed-start roast can fail to begin. The countdown only starts the roast when a tick lands exactly on the start second. When a tick comes late, for example while timer 1 rests during a program download, that second is skipped. The countdown then wraps to nearly a day ahead and waits a full day. If the start time has just passed this way, the roast should begin. Setting the clock back should still never start it early.

DelayedStartCountdown reads the local time and the picker time and shows CountdownText(SecondsUntil(now, start)). It moves to kHeat only when now == start. Ticks are not guaranteed every second, because timer 1 rests during a program download. If the start second is skipped, SecondsUntil wraps to about a day ahead and the run sits in kWaitStart. I can't detect this from a single reading. So I keep the previous reading in ControllerState as delay_seconds_left, with -1 meaning no reading yet.

I treat the start as passed when the previous reading was between 0 and a small bound (five seconds) and the new reading is larger than it. Without the bound, any jump upward would trigger the start, so a user setting the clock back mid-countdown would start the roast early. StartRun resets the field to -1 so a new countdown never inherits a stale reading. I also reset it when the roast starts. Tests should cover these cases: a skip from one to two seconds left straight to a wrap starts the roast; a backward clock change from a larger reading does not; the first tick of a new countdown never counts as a pass.